On the location set-up page, picking a place whose zone is missing from the zone list leaves the zone box with no current choice. Its face still shows the zone picked for the previous place, though. The box should look blank, so the user isn't misled about which zone the place has.

Today zoneBox is a plain widgets::TcomboBox. When pickPlace moves to a row whose zone (for example "XYZ") is missing from the list, the current index becomes -1, but the toolkit's combo still paints the text last picked. The symbol box already has its own subclass, TsymbolCombo, whose drawItem hands off to a painter. I'll generalise that class into one choice combo and use it for both zoneBox and symbolBox. When there is no painter and the index is out of range (index < 0 or index >= count()), drawItem fills the face with white, or with grey when the box is disabled. Otherwise it falls through to the toolkit's drawing. This reuses the existing hook instead of clearing the combo's text by hand on every pick. The declaration and the header comment change with it.

The test should pick Reykjavik for London through activated and confirm the row's zone becomes "ISL". It should then pick the place with the unknown zone, grab the face, and count the dark pixels in the left half, expecting none. A test that closes the configuration window also has to return right after the close, since it frees the combos' pop-ups.